The fuzz harness keeps its own copy of the parser's rule for reading `.i`/`.o` count tokens, so the two can quietly drift apart. The harness should judge declared counts by exactly the same rule the parser uses, with a single definition shared by both.

The parser reads counts through a helper in its anonymous namespace. It skips vertical tabs and form feeds, takes an optional sign and the leading digits, and holds magnitudes at one past the 32-bit maximum. ReadCount then refuses results of 0 or less. The fuzz harness's WithinBounds cannot reach that helper, so it re-implements it as DeclaredCount. That copy returns early once the value passes a caller-given bound, and for a negative overflow it returns the partial negative value. For the `> kMaxInputs` and `> kMaxOutputs` tests the result is probably the same, but it is still a second copy that could diverge.

I will move the helper out of the anonymous namespace and declare it in the parser header with its doc comment. The header then needs `<cstdint>` and `<string_view>`. WithinBounds will call it and DeclaredCount goes away. I am not adding a bound parameter, because the clamp at one past the 32-bit range already exceeds any fuzz limit. A test should pin down what the function returns for leading `\v`/`\f`, for signs, for an empty or digitless token (0), for trailing junk after the digits, and for oversized magnitudes of either sign (±2147483648).